The wide-decomposition delete benchmark always deletes the decomposition of H0, whatever that half's windows happen to be in the stacking order. When H0's windows lie above the other half's, the X server has to work through every window beneath each one it destroys. In the wide cascade that adds roughly (N/2)^2 of server work to what should be the editor's own cost. The timing should by default reflect the editor, so the benchmark should delete the half lying lowest on screen. An option should still allow deleting the upper half, to compare. The header comment should explain this and stay accurate.

Today BM_DeleteHalfWideDecomposition takes `top->states.front()` as H0. It finds the sub-chart that decomposes it and its decomposition name, then times `chartwindow::deleteDecomposition` followed by `tk::update` and `tk::syncDisplay`. Afterwards it expects `n - n / 2 + 2` windows to remain, none gone, and the first state of "Halves" to be atomic. Otherwise it fails with "the deletion did not take exactly the first half". The choice of half is fixed and never looks at where that half's windows sit on screen.

That matters because of how the server destroys mapped windows. For each one, it walks the windows beneath it that it overlaps. In the wide cascade the other half's N/2 windows all overlap the deleted ones. So if the deleted half happens to be stacked above, the measurement picks up a quadratic cost that belongs to the server, not the editor. Which half ends up on top depends on how the file is opened and mapped, so I can't hard-code it. The benchmark has to ask at run time.

I'll add a helper that, outside the timed region, finds the window path of each half's sub-chart via `getZevadOdudaDecomposingState` and `getWindowforZevadOduda`. It then walks `wm stackorder .` and returns the first half whose prefix matches. I append "." to each prefix so a path like `.c1` doesn't accidentally match `.c10`. I also use a starts-with test so the sub-chart's own inner windows count. For the upper half I simply reverse the order before the walk. If nothing matches, returning 0 keeps the old behaviour rather than failing, and the post-check will still catch a wrong deletion. Probably the stackorder lists only toplevels, so the prefix match on the sub-chart's toplevel path is the right granularity. That's worth confirming against how chart windows are created.

I considered always deleting H1 instead, or reordering windows before the deletion. A fixed index just moves the assumption around, and restacking would change the scenario being measured. Detecting the lowest half and offering `--upper_half=1` through `commandLineFlag` keeps the default clean. It still lets anyone reproduce the server-dominated case on purpose.

Several things must follow the chosen half. The state passed to `getZevadOdudaDecomposingState` and `getDecChartName` changes. The last argument of `deleteDecomposition` was hard-coded `true`, and it should be `half == 0`, since H0 is the top chart's default state. The expected survivor count changes too. If half 0 goes, the other half's `n - n / 2` windows plus 2 stay. If half 1 goes, `n / 2` plus 2 stay. I'll compute that before resuming timing. The atomicity check moves to `states[half]`, and the error becomes "did not take exactly one half". The header comment needs rewriting to say that the deleted sub-chart goes with its N/2 windows and why the lowest half is chosen. It also needs to mention the flag. I'll fix the sentence that made the "editor must hold the file's contents" check apply after quits and deletions. It belongs to opens only.

The in-benchmark check is the test. It pins the exact window count for whichever half was chosen, zero windows left in a gone state, and the chosen top state reverting to atomic. It should be run with and without `--upper_half=1`. For odd N this exercises the asymmetric counts, since the halves differ in size there.